Two game smoke tests, one for a clean exit on interrupt and one for failing without a display, each carry the same hand-rolled block. It waits for the child to end, and if the child has not ended in time it kills and reaps it and then fails. The copies can drift, and every new test that launches the game would need a third copy. I want one shared place that guarantees a hung game is never left running. The tests should then state their expectation plainly, with the same failure messages they have today.

Both tests call WaitForExit(child, kEndWithin). When that returns an empty optional, they send SIGKILL, reap the child with waitpid, and call FAIL() with a message specific to the test. Only the message differs. The cleanup matters because a child that is never killed outlives the test run, and a child that is never reaped stays a zombie. So this is really one operation: wait for the child's exit status, and make sure the child is gone either way.

I'll put that into a helper next to WaitForExit, named WaitForExitOrKill. It takes the pid, waits up to kEndWithin, and on timeout kills and reaps the child before returning the empty optional. The caller then does ASSERT_TRUE(status) with its own message. I'm keeping the assertion out of the helper on purpose. FAIL() and ASSERT_* only return from the function they sit in, so a failure inside a helper would not stop the test. Each test would then read *status on an empty optional. Returning the optional and asserting at the call site keeps the early return in the test body, where it belongs, and leaves each message next to the scenario it describes.

Nothing else depends on this. The timeout stays kEndWithin, the kill is still SIGKILL, and the later expectations are untouched: exit code 0 after SIGINT, exit code 1 without a display, and the stderr, config.dat and debug log contents. One edge case: after the kill I reap with waitpid and ignore its status, as the current code does, because the test is failing anyway. For checking, both tests should still pass against a working game. Against a game that hangs, they should fail with the existing messages and leave no child process behind.